Every calculus problem that prints numbered answer columns repeats the same block in its setup: it decides whether the items must be split over several answer tables, opens either the split layout or a single table, and then writes the item-number head cells. The variant rows repeat the printed-number arithmetic as well. The split-answers layout also lives under the calculus subject, although nothing in it is specific to calculus. The answer layout should be shared by every subject, with each problem's setup and output unchanged.

Today BeginLogarithmicDerivativeProblem computes split with AnswersNeedSplit and kOneCellItemsPerTable. It then calls either BeginSplitAnswers with ItemNumberHeads or AnsBeginTable with LogDerivativeItemCount + 1 columns. After the problem text it writes the "&"-prefixed item numbers only when the layout is not split. The second-derivative, derivative-at-point and implicit-derivative problems carry the same code, differing only in column count. The implicit problem also ends the head row itself when not split. I move the layout module into the toolkit namespace, keyed on Run instead of SharedState, and give it a single entry point that takes the item count and column count. Because the implicit problem still needs to know whether it split, the entry point returns that flag.

One ordering detail needs care. The old code wrote the number cells after WriteLine and WriteSmallNoteLine. The helper writes them before the problem text. Those go to the problem file while the number cells go to the answers file, so I expect the answers output is unaffected, but I check that no writer here touches the answers stream. In the variant writer I qualify AnswersRow, AnswersNeedSplit and kOneCellItemsPerTable with toolkit. I also replace s.FirstNumber + s.VariantIndex - 1 with PrintedVariantNumber so that every subject computes the number the same way.

A test should compare the answers output before and after the move at a level just under the split threshold and at one over it. That checks the head cells, the column count and the variant numbers. It should cover the implicit problem's head-row ending in both modes and the student column when StudentsMode is on.